Listing several archives with -l stops the whole run at the first damaged one, so the archives after it are never listed. A damaged archive should end only its own listing, with its error message printed, and the rest should still be listed. The fuzz targets, which already catch the tool's fatal exits, must keep doing so once the tool can survive these errors by itself.

Today survive() sets abort_cleanup to back_to_harness, which longjmps to fatal_exit. abort_gzip() calls that hook just before exit(1), so a fatal stream error comes back to the target. When the jump lands, survive() clears abort_cleanup itself. That takes over a hook meant for the driver's own undo (the relocation link). The core now gets a proper way out: a fatal_return jmp_buf pointer. abort_gzip() runs abort_cleanup, then clears fatal_return and longjmps through it, and only calls exit(1) when it is null. If the harness kept stealing abort_cleanup, a target on the driver path would lose that undo.

So survive() should point fatal_return at fatal_exit, run body(), and null it again. back_to_harness goes away. Because abort_gzip() already nulls fatal_return before jumping, the setjmp branch only has to return false. Any abort_cleanup a body installs now runs before the jump, as it would in the tool. One case needs a look: a body such as the listing that sets fatal_return itself overrides the harness target, and survive() then writes null afterwards. The header comment has to describe the new mechanism. A test should feed truncated or corrupt input, check that survive() returns false, and check that fatal_return and abort_cleanup are null afterwards.